When a map view is painted in bands, each band after the first gets a thread of its own, and the painting thread only waits for them after drawing the first band. On a busy machine those extra threads may not get scheduled promptly, so a paint can take longer than drawing every band on one thread. Bands should be shared out so that whichever thread is free draws the next one, including the painting thread itself. That way a loaded machine is never slower than a single thread would be.

Today ComposeMapView gives every band after the first a twin canvas and spawns a std::thread to draw it. It then draws the first band on the caller's canvas, draws any left-over bands (those that got no canvas or no thread) on that same canvas, and finally joins all the threads. The caller only ever does its own band plus the left-overs. If the spawned threads are starved, the caller sits in join while work that nobody is doing piles up. Creating a thread per band per paint is also a cost in itself, and a failed thread creation pushes that band onto the left-over path.

What I want is for bands to be claimed by whoever is free. So I collect the first band together with every band that gets a twin canvas into one list, paired index for index with a list of canvases whose first entry is the caller's. Then I hand that list to RunInParallel from base/parallel.h. I expect it to let worker threads take indices as they come free while the calling thread also takes any index nobody has started, so no band sits waiting on an idle thread. That is probably how it behaves, but I still need to check it does exactly that before I rely on it. Because threads are no longer created here, the catch now only covers failing to get a canvas, and the thread vector, the join loop and the reserve calls go away. The twins vector must outlive the parallel run, and it does.

The caller's canvas clip is set to the first band before the run and reset to the full clip at the end. The left-over bands still draw on the caller's canvas after the run, so they never race with index 0. A test should check that every band is drawn exactly once, that the output matches a single-thread paint, and that it still works when Twin fails for some or all bands.